The scenario types are all named with a generic "Spec" suffix: ProcessSpec, ChargerSpec, USBDeviceSpec, BatterySpec, PowerSpec, MachineSpec, SleepSpec. The suffix says nothing about what each one holds, and for some it is misleading. The machine model keeps the charger that is plugged in right now, and the USB devices attached right now, in "Spec" types, although these are live state and not specifications. Each type should get a name that says what it is: a process in a scenario, a charger, a device, the starting battery, the power figures of parts, and so on. Behaviour and the JSON scenario format must not change.

Today the scenario header declares seven structs that all end in Spec. They are used in different ways. ProcessSpec is one entry of Scenario::processes, and readProcess can expand it into several copies. ChargerSpec and USBDeviceSpec are the payload of attach events, and MachineModel also keeps them as current state in charger_ and usb_, which it exposes through charger() and usbDevices(). BatterySpec holds the starting values of the pack, PowerSpec holds the per-part wattage constants, and MachineSpec holds the whole starting machine. SleepSpec is a plain interval with an at field and a seconds field. One suffix covers all of these different roles, so a reader learns nothing from it. For the charger and the devices, the name is wrong once the value sits in the model as "what is attached now".

I am choosing a name for each role. ProcessSpec becomes ScenarioProcess, because a bare Process would probably be confused with the process table the model builds. ChargerSpec and USBDeviceSpec become Charger and USBDevice, since they describe the thing itself. BatterySpec and MachineSpec become BatterySetup and MachineSetup, because they describe the starting setup. PowerSpec becomes PartPowers, which matches the comment "Constants of the machine's parts, in watts". SleepSpec becomes SleepPeriod. I also considered keeping the old names as aliases during a transition. I am not doing that: it would leave two names for each type, and the whole point is to end up with one clear name.

This is a rename only, so fields, defaults and field order stay the same. The JSON keys that Object checks against, such as "charger", "usb", "battery" and "power", do not change. Only C++ spellings change. The new Charger type sits next to MachineModel::charger() and the charger fields on Event and MachineSetup. These differ in case, so they do not clash, but I still need to check the rest of the project for any other Charger or USBDevice type that could collide. In batteryProperties, the local variable spec becomes setup to match its new type.

The other places that use these types need the same rename. In the parser, that means readProcess, readCharger, readDevice, readMachine and the start and exit branches of readEvent. In the model, it means normalized, the constructor, recomputeRates and sleepBefore, plus the charger_ and usb_ members and their accessors. The battery properties code and the machine test that builds a ScenarioProcess by hand also need updating. The compiler will catch any spelling I miss.

No new test is needed, because behaviour must stay identical. The existing parser and machine tests should build and pass unchanged, apart from the type name in the hand-built scenario test. That test checks that out-of-range values are clamped, so it keeps confirming that normalization still works through the renamed MachineSetup.